Saving the shown picture from a page should leave the picture in hand alone unless the file is actually written. Today a failed write still replaces the working picture with the shown canvas, so a save that did not happen silently changes what the user is working on.

Today ServeSave asks for a path, returns on cancel, then calls PlanesFromCanvas before WriteShownImage. So when the write fails, the planes have already been overwritten with the canvas. I can't simply swap the two calls, because WriteShownImage encodes from WorkPlanes and would then write the old picture. Saving a copy of the planes and restoring it on failure would work too, but it means holding a second copy of every plane. Instead I'll give WriteShownImage an optional canvas pointer and have it copy each row straight from the canvas bytes. Those are the same bytes PlanesFromCanvas would put in the planes. The planes are then taken from the canvas only when the write returns true. SaveImageAs passes null and keeps writing from the planes.

The Outline and Pattern pages can call ServeSave in place of their own save-as-shown helper, so that include goes. The canvas row copy assumes 3 bytes per pixel at Stride, and that needs checking against how PlanesFromCanvas reads the canvas. A test should cover three cases. A cancel leaves the planes unchanged. A failed write leaves them unchanged. A successful save writes a file byte-identical to a planes-based write after PlanesFromCanvas, including the zoomed 640-row region, and then updates the planes.